Writing the rendered sound to a device, a FIFO or a terminal fails when that name happens to end in something that looks like an unknown extension. The tool refuses because it cannot tell the sound format. Such outputs should simply get WAV whatever they are called, as standard output ("-") already does.

Today `openRenderOutputs` calls `audioFormatOf` with just the sound path and the sample format. That function picks the container from the lowercase extension. A name without an extension gets WAV, but a name whose extension matches no known container is refused with "cannot tell the sound format of …". A FIFO or device path with a dot in its name therefore fails, even though it is written directly and its name says nothing about the format. I will give `audioFormatOf` a flag meaning "any name is fine". When the flag is set, an unknown extension falls through to the WAV default instead of being an error. A known extension probably still chooses its container. The caller works the flag out with a new `isDeviceOrPipe` next to `openOutput`. It is true for "-" and for any existing path that stats as neither a regular file nor a directory. Keeping the filesystem check out of `audioFormatOf` leaves that function free of I/O.

I also move `checkNotTheInput` ahead of the format check. The flag costs a `stat`, and an output that would overwrite the input should be turned away before anything else is looked at. The header comment for `audioFormatOf` needs rewording to describe the new parameter. Any other caller must pass the new argument, and I still need to find those callers. Tests should pin down three things. A FIFO named something like "out.xyz" renders as WAV. A regular file with the same unknown extension is still refused with the same message. "-" keeps getting WAV.